The CLI export of a character movie can only draw it in two fixed colours, normal or inverted, even when the movie was recorded from a video. I want a `--colours source` choice that paints each cell in the colour of the part of the source video's picture it was made from, at the moment that frame was recorded, as the app's own export is gaining. It also needs a `--start MS` option, because a movie is often recorded from partway into a video. Without it, the colours and sound would be taken from the wrong place.

Today `ExportCommand` accepts `--video`, `--font-size`, `--colours` and `--overwrite`. `--colours` only swaps `options.text` and `options.background` for "inverted" and rejects anything but "normal". The sound comes from `--video` starting at the video's start. There is no way to ask for the source's colours or to shift where in the source the movie begins. The exporter side is growing `Options::colourSource`, `Options::startMs`, a `Clash::ColourSource` value and a `Result::colourSourceEndMs`, so the CLI just has to expose them and report back.

For the colours, `--colours source` takes its video from `--video` rather than from a separate path. The colours only make sense from the video the movie was made from, and that is the same video whose sound is wanted. So I set `options.colourSource = options.soundSource`. That relies on `--video` being read into `soundSource` before the `--colours` branch runs, which I should confirm. If `--video` is missing, I print "--colours source needs --video" and return `kBadUsage`. The rejection message for unknown values becomes "normal, inverted or source".

`--start` gets registered as a value option and parsed with `ParseInt` over 0 to `INT32_MAX`, which means including `<cstdint>`. A negative start is refused there, and `MakePlan` also refuses one. `--start` is a position in the source, so without `--video` it means nothing. I throw a `UsageError` saying it is a time in `--video`'s SOURCE. I keep it as its own option, not folded into `--video`, so existing invocations keep working, and the default of 0 matches the old behaviour.

The clash check gains a case. Since the colour source is always the sound source here, `Clash::ColourSource` can share the existing "OUT is the video whose sound is used" message. Whichever of the two the exporter reports first, the user learns the same thing. The usage text needs the new choice and option in both the synopsis and the option descriptions. It should explain that frame k is taken at (k+1) × V ms, that the glyph sits a shade apart from its cell's background, and that past the source's end its last picture's colours hold.

That last case is worth telling the user about. When `result.colourSourceEndMs` is non-negative, the video ran out before the movie did. I print a note to stderr giving the end time via `ClockTime(..., true)`, alongside the existing no-sound note, and still print the output path and return `kOk`. It is a warning, not a failure. A source without sound but with pictures still colours the movie and only triggers the existing silent-video note.

Tests should pin down the following. `--colours source` without `--video` exits with bad usage and the new message. `--start` without `--video` is a usage error. A negative or non-numeric `--start` is refused. `--colours source --video X` passes X as both the sound and the colour source. `--start` defaults to 0 and passes its value through. An output naming the video is refused with the sound-source message. A short source produces the end-of-video note with the expected clock time while the export still succeeds. The inverted and normal paths should behave exactly as before.